The store's comments and test descriptions say that rows in another zone are leftovers from "before times were written in UTC", as if they were legacy data. The code does not depend on that history: such a row may come from anywhere. The wording should describe how the code behaves, so readers do not assume these rows will die out.

The test comments on SampleTimesAreWrittenInUTC and SamplesSinceComparesInstants speak of rows "written earlier in their own zone" and a zone kept "before times were written in UTC". The declarations of NewSample, InsertSampleUnlessDuplicate and SamplesSince use the same wording, along with "legacy rows", and so does the comment above the duplicate check in InsertSampleUnlessDuplicate. The behaviour itself is general. The duplicate count runs whenever the value's offset is not zero or its abbreviation is not "UTC", and SamplesSince compares by the instant a row names. Neither asks when the row was written. The retention comment says times are stored as text in the zone they were reported in, so text order is not instant order across zones.

I am changing only comments here. The tests keep their assertions, and the text now says that a stored row whose text carries its own zone is read and counts. The tests should keep pinning three things. A replay in another zone is a duplicate. A foreign-zone row still counts by its instant in SamplesSince. That row keeps its place in text order.